When a transfer finishes successfully while the delegate has not yet answered the response callback, delegate messages can arrive out of order. The task's ending (its remaining data, its metrics and its completion) can reach the delegate before messages that were produced earlier in the same run. Delegates rely on seeing one task's callbacks in the order they happened: response first, then data, then metrics, then completion. Getting this wrong can corrupt what a delegate builds up, or make it handle a task after it has already finished. The order must hold even when the response answer is given on another thread.

In `TaskRun::transferEnded`, a transfer that succeeds while `responseState_` is still `waitingForAnswer` sets `phase_` to `Phase::handedOff` and returns `gate_->park(makeEnding())`. The ending is the vector from `endingCalls`: data still held, then `didFinishCollectingMetrics`, then `didCompleteWithError`. Elsewhere in the run, delegate messages go out through `postToDelegate` and the engine's `DelegateChannel`. `DelegateChannel::post` only appends to `pending_`. Nothing reaches the target until `send()` hands the whole batch over.

The problem is timing. Once the ending is parked, it can run as soon as the response reply comes in, and that reply may come from the delegate's own thread right away. At that point, earlier calls from this run may still sit in the channel's `pending_` list, or in whatever this run buffers for `flush()`. I infer that `flush()` pushes buffered data or progress through to the channel; that is probably what it does, and I'll check. If any of those earlier calls are still waiting, the ending can be delivered first. The delegate would then see completion before earlier data, or before a callback that logically came first.

The fix is to drain everything before parking. I call `flush()` so the run's own buffered output becomes posted calls. Then I call `engine_.delegate().send()` so those calls move from `pending_` to the delegate target. Only after that do I call `gate_->park`. Anything the ending later adds to the queue then lands behind them. I'll put a short comment at the park explaining why this ordering matters, because it is easy to "optimise" away.

I considered putting the ending itself on the channel, or making the gate wait for the normal send cycle. Both would tie the gate to the engine loop's batching and make the hand-off thread wait on the loop. Flushing at the one point where control leaves this thread is smaller and local. The other ending paths in `transferEnded`, such as `askForBodyStream` and the ordinary completion, stay on the loop thread and keep their current flow. I'll look again at whether any of them also hands work to another thread.

Edge cases. If the session has no delegate, `post` drops calls, so `send()` has little or nothing to pass on; that should be harmless, but I'll confirm `target_.send` accepts an empty batch. A run that was already flushed just sends an empty batch. The `needsFreshStream` and failure paths never park, so they are untouched. While I'm in the file, I'll also rewrap a few long statements: the `emplace_back` lambdas, the `make_unique<Transfer>` call, the `postToDelegate` capture list, and the `deadline()` condition. This is only a wider line layout, matching how neighbouring files are being formatted, with no change in behaviour.

A test should make the transfer end while the response callback is still unanswered. The delegate should answer from its own thread only after the body has fully arrived. The delegate records the order of its callbacks, and the test asserts, across many repetitions, that every data callback comes before metrics and completion for the same task, with nothing for that task after completion. The large loopback test that cancels some tasks by disposition already runs through this path and should stay clean.